When the lock server is configured, a matrix file opened read-only still takes an exclusive write call lock. Readers block each other and needlessly make the writer hand the file over. A read-only opening should take a shared lock so readers can work side by side, while writers stay exclusive.

The hook struct MX_CALL_LOCK_HOOKS exposes a lock(name, event, data, seq) entry beside unlock. take_call_lock calls it the same way for every opening, and the server-side file_call_lock always asks call_lock for CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT. So a gmxGetPoint reader is treated as a writer. The fix is to tell the hook what kind of opening this is. I'll add a bool write parameter to the lock function pointer. take_call_lock passes writable(w), and file_call_lock maps that to CALL_LOCK_WRITE or CALL_LOCK_READ, still with NO_WAIT. The alternative of a second hook pointer for read locks would duplicate the seq/event plumbing for no gain. The header comment needs to say that a read-only opening takes a read lock.

Every installer of the hooks must adopt the new signature, which probably means only the server layer. I should check for any other hook implementations or test doubles. The test should run a reader with the lock server while agent A still holds the file. That reader should exit with status 0, A should hand the file over, and the reader should see B's cell value, e.g. the expected result string for point (0 20 3).